The sources don't follow one consistent layout. In the opcode table header, the backslashes that continue the opcode list macro sit far to the right of the longest entry. Trailing comments on neighbouring constant declarations don't line up. Elsewhere, case labels sit flush with their switch, and short if/else pairs and long boolean returns are wrapped unevenly. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise. I want the files brought into the formatter's layout so that a format pass changes nothing, with no change in behaviour.

The opcode header defines SVM_OPCODES as an X-macro. It walks every slot from 0 to 44 in order, calling OP for an operation and FREE for an empty slot. Each OP gives a slot number, name, mnemonic, format, test flag, setsA flag and the B and C operand modes. All lines but the last end in a continuation backslash. Those backslashes are padded out to a column well past the longest entry, apparently by hand, and the padding does not match the width the formatter chooses. Further down, kOpSlots and kOpFieldValues carry trailing comments that start in different columns, and so do kMaxArgSBx and kRKConstantBit. Nothing here is wrong for the compiler. It is only layout.

In the same pass I see the formatter wanting several other things. It indents case labels one level inside switch bodies. It joins short if/else statements onto single lines. It repacks long && chains, such as the header check in the verifier, to fill the line width. This header is just the part of that sweep that touches the opcode table and the size constants.

I prefer to let the formatter decide the layout rather than hand-tune the columns again. Otherwise the next person who edits an OP line and runs the formatter will reflow the whole macro anyway. So the backslashes go to one column, just past the longest entries (the GetGlobal and SetGlobal lines). The trailing comments on each pair of constants line up with each other. I could exclude the macro from formatting with a guard comment and keep a hand-picked column. That adds a special case, though, and the table reads just as well in the formatter's layout.

The main risk is the macro body. Every line except the final FREE(44) must still end in a backslash, with nothing after it, and no entry may be dropped, duplicated or reordered. The comment above the macro requires each slot 0..44 exactly once, in order. The enum built from SVM_OP_ENUM, the kOperationCount of 38 and the kOpSlots of 45 all depend on that. I also check that only spacing changes in each tuple: the mnemonic strings, the format names, the 0/1 flags and the R/U/K/N modes stay the same. The same goes for the constant values and the comments themselves, such as 131071 and 256.

Beyond this header, the other files in the project get the same treatment: the assembler, the verifier and the code generator. Their changes are case-label indentation, joined if/else lines and rewrapped expressions. Each edit there also needs to be whitespace-only. Whether the formatter's configuration itself needs adjusting to produce these choices still needs a look. I don't want to assume which settings are in force.

For testing, behaviour must be identical. The existing assembler, verifier and compiler tests should pass unchanged. Any test that enumerates the opcode table should still see 38 operations over 45 slots, with the same names and modes. It is also worth confirming that running the formatter over the touched files now leaves them byte-for-byte unchanged, since that is the whole point.